The set of log header words (MYCALL, MYGRID, MYWWFF, MYPOTA, MYSOTA, OPERATOR, QSLMSG, NICKNAME) is kept in more than one place: a private enum in the highlighter/tokenizer class and a separate string table in the date-fold scanner. The two lists can drift apart. Keep one shared list.

Today this class declares a private enum HeaderWord with hwNone plus one value per header word. Each Keyword carries one of those values, and addKeyword defaults to hwNone. Separately, TDateFoldScan::LineIsHeader holds its own Latin-1 array of the same eight words. If someone adds a header word in one place and forgets the other, line folding and header recognition disagree. I want one shared header keyword list, in a small header both can include, that exposes an enum of keywords, a count, and a matching range of Latin-1 spellings.

Instead of keeping hwNone as a sentinel, I use the count value to mean "not a header word". That keeps the shared enum a clean index into the spelling table. The default argument of addKeyword becomes that count. Anything that compared against hwNone in the .cpp needs to compare against the count instead, and the switch or mapping from keyword to header action needs a look. LineIsHeader should iterate over the shared table. Tests should pin down that each word is still recognised as a header line and still maps to the right header handling in the tokenizer.